Today a game signals its end through a global integer flag that only tells "still running" apart from "quit". Callers cannot learn why a game ended, or what score and level it reached. The end of a game should be an explicit state on the world that records how it ended. PlayGame should then report the outcome (score, level and how it ended) to its caller. This test helper must keep resetting and checking that state correctly.

This test helper file has ResetWorld, which clears world fields and zeroes the global QuitState along with world.teleportShift. RandomPlayer only forces the bike into the alien's way while QuitState is 0. Elsewhere, PlayGame loops until QuitState equals 1, and the pause dialog sets it to 1. A bare int like that cannot say why the game stopped, and it lives outside world, so each reset has to remember it separately. I'm moving the end state into world.ended, an optional GameEnd. Once it is set, PlayGame can return a result that includes *world.ended, and a reset just clears the optional.

Here I split the chained assignment so teleportShift is still zeroed, and I call world.ended.reset(). The RandomPlayer guard becomes !world.ended. That also matters for any other end reason, not just Quit, because QuitState == 0 only described one condition. Other uses of QuitState, such as the main menu test, need the same switch, and the global itself probably goes away. Tests should check that after ResetWorld a game keeps running until something sets world.ended, and that PlayGame's result carries the end reason.